Cleaning RSS items spends more time than it should. Every link, description and date runs through a general "replace until none is left" helper, and that helper is costly on the short texts of a single item. Item cleaning should get cheaper without changing its output: escaped ampersands fully unescaped (including repeated escaping), "+0100" gone from dates, and line breaks, special characters and tags handled as today.

Right now `cleanLink` and `cleanDescription` call `replaceAll` for "&amp;" → "&", and `cleanDate` calls it to drop "+0100" after removing line breaks. `replaceAll` keeps replacing until no match remains, so "&amp;amp;" ends up as "&". I want to keep that outcome but use the cheaper in-place `replace()`, which works on the char buffer. So I will write a small helper that calls `replace(text.data(), …)` while `text.find(pattern)` still finds a match. Both replacements are no longer than their patterns, so editing in place is fine. After each pass I resize the string to `strlen` of its buffer, which means I need `<cstring>`. Neither pattern overlaps itself, so repeated passes reach the same result as `replaceAll`. The order of steps in `cleanDate` stays the same: line breaks first, then "+0100".

One edge case: resizing to `strlen` would cut the text at an embedded NUL. Feed text probably has none, but that is worth keeping in mind. The other file's `cleanPiece` moves to `replace()` as well and now takes a writable `char*`, so its callers need checking. Tests should pin down that "&amp;amp;" becomes "&", that links keep their blanks, and that dates lose every "+0100".